The GTK/WebKit shell still uses Windows-style constants (SW_SHOWDEFAULT, MB_ICONERROR, MB_OK) for show commands and message-box types. The code should use the project's own platform-neutral names everywhere, including the launch benchmarks, so it stays readable and builds without Windows definitions.

The benchmark file starts a ShellApplication in two places, BM_LaunchToFirstDevice and StartWindowAndDiscovery, and both pass SW_SHOWDEFAULT as the show command to Start. The rest of the shell now speaks in its own vocabulary. DecideInstancePolicy switches on SHOW_NORMAL, SHOW_MAXIMIZED, SHOW_CURRENT, SHOW_RESTORE and SHOW_DEFAULT. The message boxes use BOX_OK and BOX_ICON_ERROR. So a leftover SW_ name here either fails to build once the Windows aliases go away or quietly depends on them. Either way it is inconsistent.

The fix is a plain rename to SHOW_DEFAULT. Meaning is preserved because the instance policy still treats the default command specially and maps it to SHOW_CURRENT. That mapping only matters when a previous instance exists. For a fresh window in a benchmark, Start should behave as before. I'd rather rename than add a local alias, since an alias would keep the old naming alive. No new test is needed. The benchmarks compiling and still reaching PageReady within the 10000 limit is enough, though a build search for any remaining SW_ or MB_ uses is probably worth doing.